The three round-result windows (won, lost, given up) still take a `Windows&` in their constructors and keep it in a `m_windows` member, but they never use it. The general-settings and new-puzzle dialogs carry the same idle reference. That needless tie to the central window registry makes these dialogs harder to build on their own, for example in tests. They should be constructible with just a parent widget.

Today `TResultWindow` takes `Windows&` alongside its `Look` and parent and stores it in `m_windows`. `TfrmGratulalok`, `TfrmSajnos` and `TfrmSzabad` each take a `Windows&` only to pass it up. The header includes "app/windows.h" just for that type. Nothing in the result windows reads `m_windows`. Their behaviour is to close on a click and to make an answer label, and none of it reaches back into the registry. So the dependency is dead weight. I drop the parameter and the member, remove the include, and let the subclasses call the base with only the `Look` and parent.

The settings dialog `TfrmBeallitas` and the new-puzzle dialog `TfrmUj` have the same unused reference, so I trim them the same way. `TfrmNev` is different. It shows an error modally, but through the global `ui::showError` rather than through its reference. For it I pass in just the narrower modal runner it needs instead of the whole registry.

Whoever constructs these dialogs, probably the registry itself, has to stop passing `windows`. That still needs a look, as do any tests that build the windows. I must confirm no code path reached `m_windows` through a subclass before removing it. The result-window test should keep showing that a click anywhere inside closes with OK and that the keys do not. It now runs its modal through a local `ModalRunner` rather than a global handler.